Several test sources for the database link, the import session, the lost-link scenario and the command-line program do not match the project's formatting rules. They have overlong lines, includes out of the expected order, `if`/`else` pairs squeezed onto one line, and brace-initialised test tables packed unevenly. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any check that expects formatted sources. I want these tests brought into line with the formatter's output without changing what any test checks or how it behaves.

The database link test is the main file. Its include block lists the own header first, then `<QDir>`, `<algorithm>`, `<QTemporaryDir>`, `<QThread>`, `<gtest/gtest.h>`, `<fstream>`, `<tuple>`. That is neither alphabetical nor grouped. The formatter's ordering, probably a Google-derived style, puts headers ending in `.h` ahead of extensionless ones and then sorts case-sensitively within that group. The result is `<gtest/gtest.h>` first, then the three Qt headers, then `<algorithm>`, `<fstream>`, `<tuple>`. The program test gets the same treatment: gtest moves above the Qt headers, and `freeport.h` moves after `eventloop.h`. The blank lines that separate include blocks stay where they are, so each block is sorted on its own.

The other problems are layout only. In `WriteIni` and in the program test's ini-merging loop, `if (same != keys.end()) same->second = ...; else keys.push_back(...)` sits on two lines. The formatter wants the `if` body, the `else`, and its body each on their own line, and it wants the `std::find_if` call wrapped. Several `EXPECT_NE`/`EXPECT_TRUE` lines run past the column limit, and their streamed `<< message` tail moves to a continuation line. The `EXPECT_EQ` on the `ADDRINFO` query breaks right after the opening parenthesis, because the first argument alone barely fits. The three-line block that writes the fake database file collapses to one line. The `cases[]` tables in the "names its cause" tests get one member per line for each entry that no longer fits, and the short "not a database" entry in the program test stays on one line.

I am not hand-tuning any of this. I run the formatter over these files and accept its output. Hand edits would drift from the tool again the next time someone formats, and the point is for the tool and the sources to agree. I also don't want to loosen the formatter's configuration to fit the existing style. The rest of the tree probably already follows it, and these tests are the outliers.

A few spots need checking by eye. In the session test, the formatter splits a Korean string literal into adjacent literals: "...멈춰 있거나 " and "다른 포트를 ". Adjacent literals concatenate, so the expected `failure` text must stay byte-for-byte the same. The split has to land on a space, not inside a multi-byte character. The Korean fragments that the database link test searches for, such as "비밀번호가 틀렸습니다" and the "포트 ... 가 닫혀 있습니다" message, must come through untouched. Moving gtest ahead of the Qt headers is harmless only if nothing relies on include order. Since every header should stand alone, I expect it to build the same way, but the build has to confirm it.

Nothing outside the tests should need to change. The session, lost-link and program test files get the same kind of rewrap: the `RunWith` signature, the `RunImportCommand` lambda parameters, the `MakeGrid` calls, and the `RunSheetload` argument list. I format them in the same pass so the whole set is consistent.

No new test is needed, because behaviour is unchanged. What has to hold is that every affected suite builds and passes exactly as before, with the same cases, expectations and messages. Running the formatter in check mode over these files should then report no differences, so the next formatting pass leaves them alone.